When an installation refuses to write a file that is reached through a link belonging to another user, the "Installation errors summary" can show the same refusal more than once. This happens because an earlier page may already have met and listed it. The summary should list each refusal only once, so users are not misled into thinking several separate problems occurred.

Today `Installer::stopBeforeChanges` logs the text and then always calls `listError(text)`. The comment I plan to add records my belief that the Uninstall page, which runs earlier, probably meets the same link refusal and lists the identical text. When the install step stops on it again, the error list ends up with a duplicate. My fix is to scan `errorList` with `get` into a buffer of `FixedStringList::EntrySize`, compare each entry against the text, and call `listError` only when no match is found. The scan has to tolerate `errorList` being null. I still need to check whether entries longer than `EntrySize` get truncated, because a truncated entry would never compare equal to the full text.

Deduplicating at this single call site is narrower than making `listError` itself ignore repeats. That keeps any deliberate repeats elsewhere as they are. In the test `AFileSetFollowsNoOtherUsersLinkThatStoodBeforeTheRun`, I should find "Installation errors summary:" in the output and check that "reached through a link" appears exactly once after that point.